The detail dialogs take the IDs of their translated captions, suffixes and list items from the row's position. If rows are added, removed or reordered, or if a dialog skips rows (the cable channel dialog has no system or profile rows), captions pick up the wrong language-file entries. Each row's text ID should stay fixed regardless of layout.

At present TDetailDialog::AddRow counts rows as they are added and uses that count as the key into TFormTexts. Captions get 10 plus the row index, spin-box suffixes 200 plus the index, and trailing combo items 300 plus the index. AddListRow uses 100 plus the returned row. The numbering therefore depends on the order of the Add*Row calls. When a row is inserted, every later row shifts onto another entry in the language file. F_ChannelT and F_ChannelC go through the same code but lay out different rows, so their later rows cannot share numbers with each other.

I'll have every dialog pass in a fixed table that maps each control's objectName to a slot. SlotOf looks the slot up, and AddRow and AddListRow use it in place of the row index. m_rows stays indexed by position. I'm choosing an explicit table over a slot argument on each Add*Row call because the table keeps a section's numbering readable in a single place. TF_Channel picks its table with HasSystemAndProfile. If a control has no entry, that is a programming error, and I'll make it qFatal rather than quietly fall back. The current row order in each table has to match today's, so existing language files keep working. That is worth pinning down in tests, along with making sure the cable channel dialog's Bandwidth row resolves to slot 3.